The 경전순 and 이름순 tabs on the search page are built by two nearly identical blocks of code in the TCatalogueTabs constructor. Each block adds the sheet, the " 분류 " radio group, the grid and the count panel, with the same geometry and anchors. Only the names and the caption differ. Any tweak to that layout has to be made twice, and the two copies can drift apart without anyone noticing. I want both tabs built from one shared description, so they stay the same by construction. Both tabs must look and behave exactly as they do now.

Today the constructor builds OrdTabSheet and NameTabSheet by hand. For each one it calls AddSheet and makes a TAnchorLayout with SearchSheetSize. It creates a TRadioGroup with KindItems, 3 columns and index 0, and places it at {0, 0, 294, 72} anchored left, top and right. It makes a grid with MakeGrid and places it at {0, 70, 293, 550} with AnchorAll. Then it adds a count panel through CountPanel. The two sequences differ only in the sheet name, the caption, and the object names given to the group, the grid and the count panel. The order tab also gets ReadFileMsgPanel, placed on the same layout. The subject tab after them has a different shape.

The trouble is plain duplication. The geometry constants sit in two places, and nothing ties them together. I want one helper in the anonymous namespace that takes the page, the sheet name, the caption and the three child names. It builds the whole sheet and returns the pieces the caller needs.

A helper that just fills member pointers would need the members passed by reference, which is clumsy with four outputs. Returning a small aggregate struct is cleaner: it holds the sheet, the layout, the group, the grid and the count label. The constructor then copies each field except the layout into its existing members, so nothing else in the class changes. I keep the layout in the struct because the order tab still has to place ReadFileMsgPanel on it after the shared part is done. The count field is a QLabel*, so I need to check that CountPanel returns a QLabel*, or something that converts to one, and that OrdCountPanel and NameCountPanel are declared with a compatible type. I could instead make a class or widget subclass for the sheet. That would change the members' types and ripple into the header and other users, which is too much for a pure tidy-up.

Order of creation matters for the Qt parent-child relationships and for what the layout assumes. The helper keeps the same sequence: sheet, layout, group, grid, count panel. The message panel is still created afterwards, parented to OrdTabSheet, and placed on the same layout object as before. Object names must stay exactly "OrdTabSheet", "RadioGroup0_1", "OrdGrid", "OrdCountPanel" and their name-tab counterparts, because code elsewhere may look widgets up by name. The sheet names and captions are passed as they are. The layout is created with new and owned by the sheet, as before, so returning its pointer by value in the struct changes nothing about ownership. I initialise the struct with braces so no field is left uninitialised if something is ever skipped.

The subject tab and anything after it stay as they are. Nothing outside this file should need to change, since the member names and types used in the class stay put. Callers such as WriteList still get the same grids.

A test should check two things. First, that both sheets exist with the expected object names and captions, and that each holds a radio group, a grid and a count panel with the original names. Second, that their geometry and anchors match: radio group at {0, 0, 294, 72}, grid at {0, 70, 293, 550}. It should also confirm that ReadFileMsgPanel is still a child of OrdTabSheet, placed at {40, 260, 211, 91}.